The batched imputation kernel keeps two per-workspace buffers, a scratch area and an interleaved copy of the neighbouring typed-site posteriors, that it only half needs. Before every untyped-dose pass it copies and rescales every state's posterior. That costs memory traffic and a multiply per state, when one multiply per haplotype would do. I want the batch path to compute untyped doses straight from the posteriors it already holds, with the normalising scale applied once per sum. The single-haplotype path and the reference must follow the same arithmetic so every haplotype still gets exactly the same bits in a batch or alone.

Today `BatchKernel::backward` computes the posteriors of sites m and m + 1 into `posterior_`. For each run of untyped sites it first calls `interleave`, which copies every state's left and right posterior for all H haplotypes into `pairs_`, multiplying each by its haplotype's scale. `untyped_doses` then loads from `pairs` at `2 * state * H` and `(2 * state + 1) * H` and adds up the carriers. So each pass writes 2·k·H values and does 2·k·H multiplies, even though only the carriers are read and the scale is a single value per haplotype and side. `reserve` also keeps `scratch_` and `pairs_` at `2 * k`. `scratch_` feeds `batch_forward_step` and the `BackwardBuffers` given to `batch_backward_step`.

The fix is to factor the scale out of the sum. I add the raw posteriors of the carriers and multiply the final left and right sums by `left_scale[h]` and `right_scale[h]` just before `untyped_dose`. In the batch layout, state j of haplotype h sits at `j * H + h`, so `left + state * H` and `right + state * H` are already lane-aligned vector loads. The interleaved copy then gives nothing and `pairs_` can go. I rename the local sums to `sum_left` and `sum_right` so they do not shadow the new `left` and `right` pointer parameters. I also zero the lane accumulators explicitly rather than rely on aggregate initialisation of a 2-D array of vector types.

In floating point, the scale times the sum is not the same as the sum of scaled terms. The batch kernel promises exactly the bits `impute_haplotype` gives, so the single-haplotype kernel has to switch too. Its `interleave` drops the scale arguments and just copies, and its `untyped_doses` takes `left_scale` and `right_scale` and applies them after `carrier_sum`. The reference implementation in the tests must make the same move, scaling after `pairwise` rather than per term, or it will drift by an ulp. I keep interleaving in the single path because its pairs layout puts each state's two sides next to each other. Only the batch path loses it.

For the remaining scratch use, I pass `carry` and `posterior` straight to `batch_backward_step` instead of building `BackwardBuffers`, and I pass a typed null to `batch_forward_step`, as the single path now does with `forward_step`. I still need to check that both step functions never touch their scratch argument when it is null. I also need to check that the backward step's new signature is in place in the shared step header. Once both hold, `scratch_` can leave the batch workspace and its `reserve`. The header comments for the batch workspace fields change to match.

Edge cases stay as they are. At the last site, the right side reuses `here` and `scale[m & 1]` with `one_sided` true. At m == 0, sites before the first typed site take `here` and `scale[0]` on both sides. Both now just pass pointers instead of filling `pairs`. Unrelated to all this, the wrapper `impute_haplotypes` chooses between AVX2 and baseline inline. I replace that with `fastest_path()` so the single, batch and posterior entry points agree on one choice.

Tests should pin three things down. First, the batch and single-haplotype doses match bit for bit on both paths, for every count from 1 to `kCopyingBatch`. Second, the baseline and AVX2 paths match each other. Third, both match the updated reference, including windows whose untyped sites fall before the first and after the last typed site.